While a serial line floods, a program that polls the port reads through ClearCommError and ReadFile. Today bytes come off the device only when the program looks, and a look takes only what the tty itself holds. A fast far end therefore outruns a program that looks every few tens of milliseconds, and it is held up long before a Windows driver's receive queue would be full. The port should keep taking bytes between looks, up to a bounded queue, and hand them all out in order. Bytes taken before a hang-up must still be delivered, and the device must then be released.

Right now the SerialHandle keeps a read-ahead buffer, the readAhead vector with its rxBegin/rxEnd window, and a streaming flag. The buffer is filled only from inside the program's own calls, when ClearCommError looks at the line or ReadFile reads the rest from the device. Between two looks nothing drains the tty. So however large the read-ahead is, one look can take no more than the tty holds, which I put at about 4096 bytes. A program that polls on a timer caps the line's throughput at that much per tick. In these tests the far end, a pty master, simply blocks, so nothing is lost there, but the line is held up far earlier than a real driver would hold it up.

A bigger read-ahead would not help, because the limit is when bytes get read, not where they are stored. The streaming flag guesses that more bytes follow, but it still only acts inside a look. What is needed is a reader that runs between looks. That is the driver model anyway: a receive queue filled as bytes arrive. I will move the buffer into a ReceiveQueue that the handle owns through a unique_ptr, forward-declared in the header. The handle then needs an out-of-line constructor and destructor. The queue is filled by the program's looks as before, and while the line floods, by a reader thread of the handle's own. I don't want a thread for every handle, or any change for a quiet line, so the reader should start only when a look meets a full tty and the look hands the line over. While the reader owns the line, Read hands out the queue and does not touch the device itself. When the line is not flooding, Read goes on reading the device for whatever the queue could not supply.

The queue needs a bound, 1 MiB. When it is full, the reader stops taking bytes. The tty then fills and the far end is held up, with no data lost. ClearCommError must not report an overrun in that case, because nothing was dropped. The queue and its counts are shared between the reader and the program's calls, so every access needs a lock, and cbInQue has to stay exact. The tests' drain loop reads exactly what cbInQue promised.

A hang-up can land in the middle of a flood. The reader is the one that meets it, and it must still leave its bytes in the queue. Vanish releases the descriptor right away, so a re-plugged adapter gets its name back. After that, ReadFile and ClearCommError keep handing out what the queue holds, and then fail with ERROR_DEV_NOT_EXIST. Close has to stop the reader thread before it closes the descriptor, so the thread never reads a closed descriptor or one the system has reused. The bytes in the queue stay after Close. The header comments for Read, Vanish and Close should say all of this, and the streaming flag goes.

In the existing test that reads through calls of any size, the wanted count comes from cbInQue, and the queue can now hold more than that test's buffer. The buffer has to grow to fit the count.

The new tests have to pin down four things. First, a 6 MiB flood read by a program that looks every 36 ms arrives exact and in order, and some look reports more than 4096 bytes, which proves bytes were read between looks. Second, the queue never reports more than its size. Third, when the program stops looking for a while, the queue fills to exactly its size and still nothing is lost. Fourth, after a hang-up in mid-flood, the bytes taken so far come out with cbInQue counting down exactly, then the device fails with ERROR_DEV_NOT_EXIST and only the test's own slave descriptor is left open on the device.